When a supplier's shipment arrives, the purchase screen makes the clerk type every handset's IMEIs by hand into the entry boxes, one line at a time. For a shipment of many handsets this is slow and error-prone. The screen should let the clerk pick the shipment's CSV or text file and have its handsets land in the card's grid in one step, all or none. The user should be told how many were added and refused, or why the file could not be read. The option should be available only to users with the Save right.

The purchase screen's entry row today holds only the IME boxes, and its button array has seven slots matching the seven values of PurchaseButton. The card itself is gaining an importHandsets call that takes a file's text, adds its lines all-or-none and tells the user the outcome. So the screen's job is narrow: offer a button, ask for a file through context_.dialogs, read it and hand the text to the card. I give the button the object name cmdImport and put it in buttons_, under a new Import value of PurchaseButton, so it is enabled the same way as the other buttons. That probably means keying it on the Save right in PurchaseCard::enabled; I still need to check that. The array grows to eight.

Reading belongs in the screen, not the card, so the card stays free of file I/O and the benchmark can feed it text directly. An empty path means the user cancelled, and nothing happens. A failed open reports file.errorString(). A file larger than 16 MB is refused before readAll, because no shipment list is that big. A read error after readAll is also reported. All three cases show one "The file %1 cannot be read: %2." message with the native-separator path, the title "Import" and an error icon, and the card is left untouched. The bytes are decoded as UTF-8. The card call runs inside guarded so that a database failure is shown rather than thrown. After that, showCard refreshes the grid.

A test should import a two-line file and expect two grid rows, newest on top, and the summary "2 handsets added, 0 refused." under the title Import. A second click that picks a missing file should give an error starting with "The file " and leave the rows as they were. A screen built without the Save right should have the button disabled.